The view's action command IDs are defined privately in the view actions header, separate from the frame's command definitions. The two sets can drift apart. The view should use the same command identifiers as the frame, so that menu and toolbar commands dispatch consistently.

Right now the view actions header declares its own ActionCommand enum with hard-coded values such as kCmdOutOfService = 32771 and kCmdShowHidden = 32779. ViewActions::Enabled and Run switch on these. The frame probably has its own list of the same commands under different names. Keeping two copies means a renumbering on one side silently breaks dispatch on the other. I'll delete the local enum and include FrameCommands.h, so the frame's definitions become the only source.

The names differ, so the switch cases in Enabled and Run need renaming. kCmdOutOfService becomes kCmdOutService. kCmdShowHidden and kCmdHideHidden become kCmdExpandTree and kCmdCollapseTree. kCmdShowChildren and kCmdHideChildren become kCmdExpand and kCmdCollapse. Tests that call actions->Run(kCmdOutOfService) must use the new name. I still need to confirm the numeric values in the frame header match what menus send, and check for any other users of the old names. The tests should keep pinning down that Run with the frame's IDs reaches the right service and dependency actions.